A sync run makes destination directories long before it copies anything into them, because the directory walk looks ahead of the copying. If I cancel partway through, the destination is left with a scatter of empty directories for parts of the tree the run never reached, and I have to find and delete them by hand. A destination directory should appear only when the copy of that directory actually starts. A directory made for a turn that a cancel then took away should not be left behind empty. Previews should still report which missing directories a real run would make.

Today the walk makes destinations itself. When `TreeWalk::Enter` opens a source subdirectory, `EnterDestination` opens or makes the matching destination beside it. Each `Frame` records a `destinationIdentity`. `DescendToDestination` reopens the destination from the root when a parked frame is taken back. `Start` takes `dryRun` and keeps it in `dryRun_`, so that a preview plans a missing directory instead of making it. All of this happens when the walk enters a directory, and that is earlier than the directory's turn in the copy. The walk runs ahead of the jobs that consume it, so a cancel catches destination directories that are already made but will never be filled.

I am moving the making out of the walk and into the directory's turn. The walk keeps only a shared `destinationRoot_`. Each `WalkDirectory` it hands out carries that root, which is null when the root could not be opened, and a `permissions` vector with one entry per part of `relative`. A new free function `ReachDestination` walks `relative` down from the root one level at a time, using `OpenChild` so that no link is followed. On a real run it makes a missing level with that level's permissions and appends the path to `made`, from the top down. `DirectoryJob::ReadIndex` calls it first and computes `place_` only afterwards, because the place depends on what was reached. I considered keeping ancestor destination handles open in the walk so the job could make just the last level. But those handles would have to outlive parked frames and stay tied to the walk's lifetime. Descending from the root by name at each turn is cheaper to reason about and fits how parked frames already work.

The failure cases need care. A root directory (empty `relative`), a directory that already has a destination, and one not `Ready` are all left alone. A null root gives `DestinationMissing`. In a preview, a missing level sets `destinationPlanned` and stops there. Any other failure at the last level is `DestinationRefused`; at a higher level it is `DestinationMissing`, because that refusal was already reported at the ancestor's own turn. A file or link sitting where a directory should be is refused rather than followed. `permissions.at(level)` throws if the vector is shorter than `relative`'s parts, so the walk has to fill it consistently.

For cancels, `DirectoryJob` now takes a `CancelToken` instead of a bare atomic. If the token already says stop before `ReadIndex`, the job marks the index as read without making anything, and the index stays an error. A turn that made directories and was then cancelled needs cleanup. `RemoveIfEmpty` walks `made` deepest first and removes each directory only if it is empty. It reaches the parent by reopening it from the root without following links, and skips it quietly if the parent is gone or no longer opens. Where exactly the job calls `RemoveIfEmpty` on cancel still needs wiring and a look.

Other things change with this. `Start` loses its `dryRun` parameter, so its callers change, and `DirectoryJob` takes the settings' `dryRun` instead. `EnterDestination`, `DescendToDestination` and `destinationIdentity` go away. The header needs `<cstdint>` for the permissions vector. The comments on the walk and on `Start` must say that destinations are made at the directory's turn, not while the walk looks ahead.

Tests should pin these down:
- A cancel before a directory's turn leaves no destination directory.
- A cancel after its turn but before any copy leaves no empty directories, while a directory that received a file stays.
- A preview makes nothing and marks the deepest missing directory as planned.
- Several missing levels are made top-down with the source's permissions.
- A regular file or a symlink in the destination path leads to a refusal, with the refusal reported at the right level.
- An unopenable destination root gives `DestinationMissing` for every subdirectory.